The fuzz target sources do not follow the project's usual formatting. In the message decoding target, the switch statements in readBody and in both halves of roundTrip pack whole cases onto single lines, for example a call, a width assignment and a break all on one line. Sibling fuzz sources have the same problem with long lines and one-line if/else chains. We want these files to look as if the standard formatter had been run over them, so that later edits produce clean, readable diffs. Behaviour must not change at all: no checks, widths or field handling may differ.

The decoder fuzz target has three switches keyed on a field kind. In readBody each kind reads a value from the decoder and sets `width`. In the write half of roundTrip each kind draws a value from the input, stores it in `field.number` and writes it with the encoder. In the read half, after `decoder->rewind()`, it checks each read value against what was written. The simple cases (kByte, kShort, kInt, kBool, kFloat in readBody, and kLong in the check loop) are each written on one line, while kLong in readBody, kString and the float check already use braced multi-line blocks. That mix is what a formatter with short case labels on one line disallowed would flag, and the one-liners in roundTrip run well past a normal column limit.

The fix is purely mechanical. I split every compressed case so the label sits on its own line and each statement, including `break`, gets its own line at the next indent. This is the same shape the braced cases already use. I am not adding braces to the simple cases, since the formatter would not add them. I am also not folding the three switches into a table or helper, even though their repetition suggests it. That would be a behavioural refactor mixed into a formatting pass, and it would make the change much harder to review.

The same pass reaches other files. In the shared header I realign the backslashes of the `FUZZ_CHECK` macro. In the UTF-8 target, the `wellFormed` if/else chain has its bodies moved onto their own lines, and the long `std::string`, `FUZZ_CHECK` and `std::vector` expressions wrap at the column limit. None of these change tokens. Only whitespace and line breaks move.

Edge cases are about order of operations, not values. In the write loop, `in.byte()`, `in.u16()` and `in.u32()` must still be called in the same order and the same number of times. Otherwise the consumed input, and with it every later field, would shift. Splitting lines keeps the statement order, so the draw and then the put happen exactly as before. The `width` values 1, 2, 4, 1 and 4 for byte, short, int, bool and float must stay attached to their cases. `FUZZ_CHECK` has to stay a single statement inside each case, which its do/while(0) form already guarantees.

There is nothing new to test. The useful check is that the targets build unchanged and behave the same as before. Replaying the existing corpus through each target should give the same results. Running the formatter again over these files should change nothing, which shows the layout is now stable.